The batch engine's parallel picture count and the command-line default for parallel jobs derive the machine's CPU count in two different ways. Both count every online core, not only those this process is allowed to use. They should agree on one realistic number so batches don't oversubscribe restricted machines.

Right now PicturesAtOnce takes std::thread::hardware_concurrency and maps 0 to 1. It clamps anything else to at most 64. Meanwhile main passes sysconf(_SC_NPROCESSORS_ONLN) straight into ParseCommandLine. That value is never checked for a failure return, so the CLI could hand a non-positive count to the parser. The two sources can also disagree with each other. Neither is likely to reflect an affinity mask or quota limiting the process. I'd rather not patch each call site separately. Instead I'll route both through a single UsableCpuCount in engine/MachineShare.h. PicturesAtOnce then becomes std::min of that and 64, and the engine file no longer needs <thread>.

The old zero guard disappears from PicturesAtOnce, so the helper itself has to guarantee a result of at least 1. Its fallback when the platform query fails needs the same guarantee. A test should pin that floor. It should also check that PicturesAtOnce never exceeds 64. Finally, it should confirm that the CLI default and the engine see the same count. Other direct CPU queries in the project probably deserve a look too.